When a user presses Ctrl-C, or the scan gets a SIGTERM, while a long scan is running, the process dies at once. The progress line stays on the terminal, and any output already started is cut off partway. An interrupt should instead ask the scan to stop cleanly, so the progress line is erased and nothing half-written is left behind. A second interrupt should still end the process immediately. A job that starts with these signals ignored, such as a background job, must keep ignoring them.

Today the POSIX system layer only handles standard-stream setup and unbuffered writes, and nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a scan. The scan already runs under a StopToken. The natural fix is to let an interrupt request a stop on that token and then let main tidy up. I'm adding StopOnInterrupt, EndStopOnInterrupt and InterruptSignal, with the same shape as the Windows console-handler version.

The handler may do only async-signal-safe work. StopToken::RequestStop notifies a condition variable, which is not allowed in a handler, so the token needs a flag-only variant, RequestStopFromSignal. A WaitFor that is already waiting then notices the stop at its timeout rather than at once. The handler reads the token through a std::atomic pointer, and I assert that the pointer is always lock-free. It records the signal in a volatile sig_atomic_t. If no token is registered, or a signal has already been recorded, the handler restores SIG_DFL and re-raises, so a second Ctrl-C ends the process. I install with sigaction after querying the current disposition, and skip any signal that is already SIG_IGN. EndStopOnInterrupt restores the default only when our handler is still the installed one, then clears the pointer.

Main still needs a look, to wrap the scan in StopOnInterrupt/EndStopOnInterrupt. It probably should exit using InterruptSignal so callers see the signal. A test can send SIGINT to the CLI after a delay, then check that stdout holds no partial output and that the exit status reflects the signal.